In the folder tree, after the current folder has been brought into view and the user scrolls elsewhere, the tree jumps back to centre that folder whenever a folder above it is read again, for example when another program changes it. The tree should stay where the user put it.

Right now the directoryLoaded handler in TForm27::setUpViews centres directorio_ every time the model finishes loading any folder whose path is a prefix of it, as long as centraCarpeta_ is set. Nothing ever clears that flag after the first successful centring. QFileSystemModel reloads a folder when its contents change on disk, so later that handler fires again for an ancestor and scrolls the tree back, undoing the user's own scrolling. I want the centring to happen only while the path is still being read in.

So after scrolling, I clear centraCarpeta_ once the loaded folder is either directorio_ itself or its parent (QFileInfo(directorio_).absolutePath()). At that point the folder's own row exists, so the scroll lands on it. Earlier loads of higher ancestors still scroll, because the row may not be there yet. I also turn the condition into an early return so this second step reads clearly. The same fix goes into the other form's handler, along with its comment about centreFolderInTree_. A test should scroll the tree to the top after the initial centring, have another program create a folder, and check that the scrollbar value is still 0.